When a note record's optional items are read, the reader keeps going past the end of the record's line. It swallows items from the next line, or from an entire following record, into the current one. A record should stop at its line end, so neighbouring lines and records stay separate and round-trip correctly.

Today readOptionalItems loops on next() until the data runs out. next() consumes a comma, or a "\r" with an optional "\n", and continues either way. So after the optional items on a record's line, it carries on into whatever follows. In the test data, " , \"ontop=1\" \r\n  \"x\"  " picks up "x" as an unknown item and writes it back into the record. A following full record would be scattered into the first one the same way. The rule I want is that the record ends with the line its ninth item ends on. I'll have next() remember whether the item it just read was followed by a comma. Anything else counts as the line or data having ended: a line end, the end of the data, and probably any other character. The loop then stops once that flag is set. Keeping the state in the reader is better than rescanning the source text for line breaks, because next() already knows what follows each item.

Edge cases. If the ninth item ends its line, no optional items are read at all, so a second record after "\r\n" must give no items and write back just "\r\n". Existing rows such as empty items between commas, or data cut off after a separator, should keep their results. The "blanks and next line" row changes: it should now expect no unknown items and write back only ",\"ontop=1\"\r\n". I'll add a row with a whole second record to pin this down.